The test that runs the real demo binary on a private X display screenshots it through the whole script and compares each shot with the recorded frames. All of that checking lives inside this one test file. We now want to check the Windows release the same way, played under Wine on the test display: it should follow the same script, with the same pictures at the same times, the same black bars, the same cube. The Wine test needs the same window lookup, screenshots and timed script check, and it needs the same answers, not a second copy that can drift from the first.

Inside its anonymous namespace, this file has an X error handler that ignores errors, and FindDemoWindows, which lists top-level windows titled "Movra first demo". WaitForDemoWindow polls for up to ten seconds, 1000 times at 10 ms, until a window is viewable. ScreenshotThumbnail grabs the root window, works out where the virtual screen sits from FitVirtualScreen, and checks that everything outside it is black. ReferenceFrame loads a recorded PPM. The ScreenshotsFollowTheScript test then sleeps until each of nine shot times, finds the nearest recorded picture upright or flipped, and asserts on it. None of this can be reached from another test file, and the Wine test needs every piece of it.

I'll move it all into a shared screenshots unit with a header. One detail in that header: Xlib's own header defines macros that clash with GoogleTest, so the header only forward-declares Display and Window, the way Xlib does. The error handler is a global setting in Xlib, so rather than export IgnoreXErrors I'm folding it into OpenScreenshotDisplay. That function opens the display and installs the handler, and returns null on failure. SetUp then calls OpenScreenshotDisplay in place of XOpenDisplay followed by XSetErrorHandler, and the ASSERT_NE on null stays as it is. The Wine test can pass a null name to reuse the display that Wine's prefix already runs on.

WaitForDemoWindow gets a seconds parameter that defaults to 10, so this file keeps its current behaviour. Wine takes much longer to start a Windows process, so that test will wait 60 s.

The script check itself becomes ExpectScreenshotsFollowTheScript(display, started). It keeps the same pictures (1500, 29500, 35000, 65000, 75000, 85000), the same shot times from 1.8 s to 93 s, the cube case at 45000 with its difference above 20 and a lit middle, the no-flip check, and the thresholds of 25 at 10 s and 6 elsewhere. Because the checks use EXPECT and ASSERT inside a plain void function, an ASSERT failure on an empty screenshot only leaves the helper, not the test. The test body then goes on to SIGINT the demo and wait for it, which is fine, even better than before. The start time is now passed in, so the Wine test can time the script from when the window appears and not from the wine command, since Wine's startup delay would otherwise push every shot late. Here I keep taking steady_clock::now() before StartDemo, exactly as the test does today. The local Clock alias goes away because it is no longer used.

This file keeps the includes it still needs, and the new unit has to be added to the test build next to the Wine test. I still need to check the build files and make sure the new source links into whichever test executables use it. I also need to check whether this file still uses std::strcmp or the headers for snprintf, and trim includes that become unused.

No new test is needed for this file. The existing ScreenshotsFollowTheScript should pass unchanged, and that shows the move kept the behaviour: same shots, same thresholds, same ten-second window wait. The release test will pin the same expectations on movra.exe under Wine. One more point to confirm: the checked build still skips this test with its GTEST_SKIP, and the skip happens before anything calls the helper.